When a Philips PAR header names no version, the reader refuses the pair without saying anything. The user sees the import fail and gets no hint why. The same is true whether they pick the .PAR or the .REC file. Refusals from the other image readers now give a reason, and this case should too. The message should name the PAR file and say what a version line needs to hold to count.

Today a PAR file whose comment lines never name a version is refused with no message at all. The test for this case expects an empty message list for noversion_V5.PAR, noversion_release4.PAR and "noversion_V4.2 extra.PAR". Those are headers whose candidate lines have the wrong version word, no V3/V4 word at all, or a word that is not the last of eight. This is the one silent branch left in this test. The wrong type, the missing PAR and the missing REC already report. So the reader's version check probably needs to report a message instead of just returning false. I still have to look at how that check decides the version, so the wording matches the rule it applies. I want one sentence that says what the file lacks: "The PAR file <path> names no version: none of its comment lines has eight words of which the last holds V3 or V4."

The path in the message must always be the .PAR file, even when the user chose the .REC. The test should pin that by choosing noversion_release4.REC. A base name with a space in it also has to come through intact. Since every case in the table now expects exactly one message, the "" convention and the conditional in the check both go away. Each case is compared to a single-element vector.